The height of a work entry row in the activity pages comes from several independent parts: description, picture block, work state, featured comment and latest comments. None of these parts is checked on its own, so a regression in one can hide behind the others. I want each part pinned against fixed metrics. Entries whose picture count disagrees with their picture list must lay out without touching missing items. Only wide or tall pictures should carry an orientation mark. This matters because wrong row heights clip or overlap content.

The existing awarded-row test only checks the like count and reward label. It does not decompose the height. `MyWorkTableViewCell::getCellHeight(nullptr, entry, false)` sums several terms: a description area, a picture block, a state block, a remark area, a featured comment and a latest-comments area. I want to hold everything at a base entry and flip one field at a time, so each term shows up as an exact delta. With `useFixedMetrics()` and the driver's screen width `w`, the base should be 0.1 + 61.1 + 0.1 + 0.1 + 5 + 5. That is no description, no pictures, no state, no remark and no featured comment, with `ifComment` set to true.

A table of cases with a name, a mutator on `WorkDetailData`, an expected delta and an expected mark count keeps this compact. `SCOPED_TRACE` makes a failure point at the right case. The alternative is a separate test per term. That would repeat the base setup many times and make the shared base less visible, so I prefer the table. I compare with `EXPECT_NEAR` at 1e-9 because the terms are products of fractions of `w`.

The picture terms carry most of the edge cases. Type 4 with one picture replaces the 0.1 placeholder with `w - 60`. Type 6 with a count of zero adds nothing. With one picture, the block depends on `overSize`. A value of 0 or -1 gives `(w - 60) * 0.75`, and 1 gives that times 0.625. An unrecognised value such as 7 adds nothing. A count of one with an empty `picList` also adds nothing. A count of four gives two rows of `(w - 74) / 3` with a 7 gap. That includes the case where four are counted but only two are listed, because the height follows `file_count`.

The other terms are simpler. `work_status` 2 adds 50 in place of 0.1, and 1 adds 150. Turning `ifComment` off grows the entry by 25. A featured comment with `ifShowShen` "0" and non-empty hot content replaces the 5 with 15 * 1.2 + 40. With `ifShowShen` "1", it adds nothing even when content is present. A description replaces the 61.1 header term with 16 * 1.2 + 15 + 61.

Height alone is not enough. The row also has to lay out the same entry. The risky cases are "one, list empty" and "four counted, two listed". If `setWorkDetailData` indexes `picList` by `file_count`, it would probably read past the end. I still need to look at that layout path. If it does read past the end, I will bound the loop by the list size there. I also want to pin the orientation marks. For each picture view under `picBackView`, I count its subviews. Only `overSize` of 1 or -1 should add one. So "one wide" and "one tall" expect 1, "four" with {0, 1, 0, -1} expects 2, and everything else expects 0.

The test needs `<functional>` for the `std::function` mutator in the case struct. A small lambda builds picture lists from `overSize` values with empty `path_t`, so no images load. Running the row construction in the same loop as the height check keeps the two in step. Any case added later then checks both the height rule and safe layout.